When a print report's query fails, for example because another program holds the history file locked, the user gets the raw engine text under a generic help context. That failure should read like every other archive failure, with the locked-file message and help context.

Today EseguiQueryStampa throws ErroreArchivio built from query.lastError().text() with CtxGenerico, both when prepare fails and when exec fails. A busy or locked history therefore produces the engine's own wording and the wrong help page. Elsewhere the store already turns engine result codes into Italian text and a matching context. I want the report path to go through that same route, so I call TArchivio::sollevaErrore(query) in both places. Building my own switch on the result code here would duplicate the table that TestoErroreMotore already keeps. Once the call is made, the QSqlError include is no longer needed.

The test should open the history with a second sqlite connection and hold BEGIN EXCLUSIVE. It should then check that the error's contestoAiuto is CtxBloccato and that its text starts with "Archivio bloccato da un altro programma". After a ROLLBACK, the same query should run and return a row. The QSqlQuery has to be reset before the rollback so no statement stays open.